Moving the pointer over the map calls the route search again and again with the same start and a target that drifts. Each call starts its passes over from scratch, so hovering is much slower than it needs to be on larger maps. Work done for an earlier call with the same start, on the same graph, should carry over to the next one. Every answer must stay identical to a fresh search: the result, the route and each point's segment, and both route flag arrays. Nothing may carry over once the map, the start, Close or a failed load changes things.

Today a search seeds the start and calls RunPasses. RunPasses always begins at pass 1 with a frontier of one. It stops when the frontier empties, when the target's bestDistance is no more than that pass's passMin, or after nodeCount passes. WalkBack then puts the route into frontier, and MarkRoute sets pointOnRoute and segmentOnRoute to 1 for it. The flag arrays are probably cleared wholesale before each call. So a pointer sequence of a start held for many targets repeats the same early passes every time, and that repeated work is the cost.

The passes are monotone: passMin never falls and no distance rises from pass to pass. Once the stopping test holds for a target, it keeps holding after later passes. That lets me keep where the passes stand (passes run, last passMin, frontier size) and ask whether a new target is already settled. If it is not, I resume the passes from that state instead of reseeding. I will also keep how many points the last call marked, so I can reset exactly those flags rather than clear both arrays. MarkRoute turns into a FlagRoute that takes the value to write. I prefer this to a memo of finished answers per target pair, because the pointer rarely hits the same pair twice.

The hard part is knowing when the kept state is stale. Comparing the start is not enough, since the arrays can hold another graph under the same start. I will add a graphGeneration counter to the road graph and bump it on every build, every ClearMapStore and at the start of every load. Bumping at the start of a load covers a load that throws partway. A graph with a negative adjacency length makes passes improve points without end, so I will check for one once per generation and fall back to searching from scratch if any is found. A search from scratch has to stay available under a name the tests and the fuzz harness can call, so both paths can be compared.

Edge cases include start equal to target, and codes outside the graph such as -1, 0 and nodeCount+1, which the fuzz harness already feeds in. Others are repeated codes, and a code past the points whose roads then name nodes outside the graph. With codes out of order, the transcription of the passes no longer applies, so there the direct search is the only reference. A segment index beyond GRAPH_CAPACITY still has no flag and must still be skipped when unmarking.

The fuzz harness should record what each call leaves behind and abort if the direct search disagrees. That record is the result, each route point with its prevSegment, and the flag arrays up to the point and segment counts, within their capacity. The bench's heap Dijkstra yardstick probably moves into a shared header while I am there.

The tests should pin down two things. The first is equivalence: random tie-rich maps, some with disturbed codes, each driven by a pointer-like sequence of new starts now and then and targets that repeat, jump or drift to neighbours. Every kept answer must equal the direct one, and the transcription of the passes too when codes are in order. The second is that the kept state is discarded. Take a row 1-2-3-4 with a long short cut 1-4, search 1 to 4, then change its ground: a new map, a new start, or Close or a failed load with adjLength then altered in place. The next answer must match the direct search.